Text files such as sprite files can name only the eight basic colours, even though sprites can now be drawn in any RGB colour. I want a "#rrggbb" form accepted alongside the names, with names and hex read the same way everywhere text gives a colour.

Today the colour header holds only the Color enum: the eight colours plus CUSTOM, which is for callers that supply their own components. Any code that turns a colour name into a Color probably lives inside whichever loader needs it, and I still need to check that. There is nothing for a hex form, so a sprite's true colour cannot come from its file. I want two shared parsers declared next to the enum, which means the header needs <string>. The name parser maps "black" through "white" and treats "default" as white. The hex parser takes "#rrggbb" with hex digits in either case.

Each parser returns a bool and leaves its outputs untouched on failure. I prefer that to returning CUSTOM, because a caller can keep its default and report the bad text itself. Names are lower case only, so "Red" fails. The definitions go in a source file, and the sprite loader has to call them. Tests should cover each name and "default". They should also check mixed-case hex, reject a short string, a string without '#', and non-hex digits, and confirm that outputs stay unchanged on every failure.